Several runtime files each carry their own copy of the same narrowing rule: a 64-bit result is clamped to the int32 range before it is used. The mask cache writes it out inline. These copies should share one definition, so the saturation rule stays identical everywhere and cannot drift.

In Game_MaskCache::DrawMask, the centred py is a 64-bit value. It is brought back to int32 with an inline static_cast of std::clamp<int64_t> over INT32_MIN and INT32_MAX. Other files do the same thing in their own ways: Clamp32 in the scroll command, ToInt32 in the screen filter, and inline clamps in MovieLength, WriteScroll and LeadingDecimalNumber. I am moving all of them onto one shared SaturateToInt32 helper in runtime/services. Here I add its include and replace the y clamp with a call to it. The helper should clamp to the full int32 range, so y gets the same value as before.

The x line stays as it is. Its lower bound is kMaskLowestStampX, not INT32_MIN, so it is not a plain saturation, and forcing it through the helper would hide that bound. A test should check that a py beyond either int32 limit comes out at INT32_MAX or INT32_MIN, and that in-range values pass through unchanged.